Running the project's formatter over the Windows system-memory source does not leave it unchanged. Include sorting would place psapi.h ahead of windows.h and break the build, and the swap-size expression is not in formatter style. The file should come out formatter-clean, with identical behaviour.

The file includes windows.h and then psapi.h. psapi.h relies on types that windows.h declares, so that order matters. An include-sorting pass would probably put psapi.h first alphabetically, and the build would fail. I could rename or regroup the includes, but the simplest honest fix is to switch formatting off around just those two lines, with a comment saying why, so nobody "tidies" them later. Everything else in the file stays under the formatter.

The second problem is the swapTotal assignment in platformSystemMemory. Today it sits on two lines with the whole ternary on the second, and the formatter would lay it out like the swapFree assignment just below it. I only reflow it: the condition (total page file greater than total physical), the subtraction and the zero fallback all stay exactly as they are. The memoryFigures declaration elsewhere needs the same kind of pure reflow. There is no behaviour to test here. The real check is that running the formatter over the file changes nothing and that the build still compiles.